The batch splitter breaks several request shapes that real drivers send. jTDS opens a Sybase session with `SET TRANSACTION ISOLATION LEVEL 1` followed by other SETs on separate lines. It turns autocommit back on with `IF @@TRANCOUNT > 0 COMMIT TRAN` followed by `SET CHAINED OFF`. It sends a Statement batch as INSERT/UPDATE/DELETE statements joined only by blanks. bcp's describe ends with a trailing `SET FMTONLY OFF`. Today each of these reaches the server as one run-on statement and fails. Each should be cut into the separate statements the client meant. Anything ambiguous should be left whole.

Right now `splitPiece` trims a piece and asks `shortCommandEnd` whether the piece opens with a short command. The only ones it knows are `set <option> on|off`, `set textsize <n>`, `select @@<name>` and `use <db>`. When one matches and a statement follows, the splitter cuts it off and loops. Otherwise it emits the rest whole with `out.emplace_back(piece)`. Nothing looks at the end of a statement, and nothing looks inside it. That is why `SET TRANSACTION ISOLATION LEVEL 1` fails: its value is not ON/OFF, so it stays glued to the lines after it. The same happens to a leading `IF @@TRANCOUNT > 0 COMMIT`, and to jTDS's blank-joined INSERT/UPDATE/DELETE batches.

At the front, I'll extend `shortCommandEnd` in two places. After SET TRANSACTION it should accept `ISOLATION LEVEL` followed by either a number or one of the names READ UNCOMMITTED, READ COMMITTED, REPEATABLE READ or SERIALIZABLE. Anything else returns 0. That way `level read set nocount on` stays whole and the command itself can refuse it. The second place is a first word of IF. I'll recognise only the conditional end of a unit of work: `@@TRANCOUNT > 0 COMMIT|ROLLBACK`, an optional TRAN/TRANSACTION/WORK, and an optional `BEGIN TRAN|TRANSACTION`. FreeTDS ODBC sends the BEGIN form, and it has to stay a single command. `>` followed directly by `0` must match too, because of `@@trancount>0`. A count of 1 must not match. Small helpers that match a fixed word list, or one word out of a set, keep this readable.

Splitting the data-changing verbs is riskier. I don't want a general parser. The rule I'll use is narrow. Inside a statement that begins with INSERT, UPDATE or DELETE, another of those verbs at parenthesis depth 0 can only begin the next statement. Several exceptions have to be excluded. Quoted strings, delimited and bracketed identifiers, and comments are skipped. A word after a `.` is a column, as in `t.delete` or `u . insert`, so the dot has to count even with blanks around it. `DO UPDATE` in an upsert is an action, not a new statement. Statements that don't begin with a change verb are never scanned. That covers `select ... for update`, `grant insert, update, delete` and `on delete cascade`. A subquery inside parentheses is at depth 1, so it is not split.

The bcp case is at the other end of the statement. I'll tokenise the piece into words, literals and single signs. If the last three tokens are the words SET FMTONLY ON|OFF and at least one token comes before them, that tail is cut off as a statement of its own. I'm limiting this to FMTONLY on purpose. A trailing `SET x = y` in an UPDATE must not be mistaken for a switch, and a trailing `set nocount on` is left alone.

These changes meet in `splitPiece`. Both places that emit the remaining statement will go through a new emitter. It strips a trailing FMTONLY switch and then splits any run of change verbs. The invariant in the header still holds: every non-blank character comes back in order, because every cut is made only at a token boundary. I'll update the header comment to describe the trailing command as well.

The tests need to pin down both the splits and the refusals. For splits: jTDS's Sybase session-default batch with CRLFs, isolation levels given as names, the blank-joined INSERT/UPDATE/DELETE batch, and `set nocount on` in front of change verbs. They also need the conditional commit followed by SET CHAINED OFF, the rollback form without spaces, BEGIN TRANSACTION staying attached with a select after it, and bcp's `SET FMTONLY ON select ... SET FMTONLY OFF`. For refusals: verbs inside quotes, comments and subqueries, qualified column names, DO UPDATE, FOR UPDATE, GRANT, ON DELETE CASCADE, a trancount greater than 1, and an isolation level that is not a valid name. The FMTONLY execution path in the client library probably also needs a look, to make sure an empty described result ends the way Client-Library expects.